Listing a folder sometimes fails with a read error even though the directory was read completely and nothing went wrong. It seems to happen when the folder holds a broken symbolic link, or any entry that has to be examined individually and can't be. Listing the files, checking whether a file exists, or reading one through a case-insensitive path then reports a failure for that folder, which blocks work on installations that happen to contain such entries. A listing should fail only when reading the directory itself fails. While in this file, the short single-statement conditionals should also be brought to a one-line style.

In PosixFileSystem::listing, the code opens the folder, sets errno to 0 once, and loops on readdir until it returns null. After closedir it treats a non-zero errno as a read failure and calls fail with the operation and the shown path. The trouble is that readdir reports errors only through errno and only at the moment it returns null. Any errno left by other work inside the loop is mistaken for a readdir error.

That other work does exist. When an entry's d_type is DT_LNK or DT_UNKNOWN, I call stat on the folder plus the name to learn whether it is a file or a folder. For a dangling link, stat fails and sets errno, probably to ENOENT. I deliberately ignore that failure and leave the kind as Kind::Other. But errno keeps the value, the loop reaches the end of the directory normally, and the check after closedir throws. foldName, the string building and the map insertion could also disturb errno, since errno is not promised to survive successful library calls. So the single reset before the loop is the wrong design and not just a missed case.

The fix is to clear errno right before every readdir call and, when it returns null, capture errno into a local at once and break. The value then reflects only that last readdir. I restructure the while loop into a for loop with an explicit null check, because the old form, with the dirent declared in the while condition, leaves no place to reset errno before each call. I'll add a short comment saying that readdir reports an error only through errno, so nobody later folds the reset back into a single line before the loop. The captured err is then used after closedir exactly as before, and closedir's own result is still ignored. I could instead save and restore errno around the stat call, but that only guards one known place. Resetting at the point of use covers every step.

The opendir failure path stays as it is: ENOENT and ENOTDIR mean "no such folder" and yield an empty listing that is still cached in listings_. Everything else calls fail. The stat fallback keeps treating unreadable entries as Kind::Other, so a dangling link is simply left out of file and folder lookups instead of breaking them.

The rest of this change is formatting. Single-statement ifs throughout the file, in splitPath, the Descriptor destructor, writeAll, copyBytes, replaceSafely, copySafely, PosixReader::read, findEntry, resolveFolder and the file operations, move onto one line with their condition. This should not change behaviour. I have to be careful that each condition and its statement stay the same pair, especially the chained error checks in replaceSafely and copyBytes, and the trailing comment on the early return in moveFile.

Tests should cover a folder that holds a symbolic link pointing nowhere, next to ordinary files. listFiles should return the real files without throwing, and fileExists and readFile through that folder should work as before. It is also worth checking a link that points to a real file, to confirm it still counts as a file through the stat fallback. The broader behaviour should stay pinned too: case-insensitive ordering, exact case winning over case twins, and missing folders giving empty results. That confirms the loop restructuring has not changed which entries are listed or skipped, including the "." and ".." entries.